The voice-list tests have grown repetitive and fragile. The pitch and speed refusal test redirects the debug log to a temporary file and searches it for particular wording, so a harmless change to a log message breaks it. The volume test repeats hand-written try/catch blocks and checks only the type of the below-minimum refusal, not its message. Some checks overlap with the engine-list tests, which are being trimmed. I want a leaner suite that checks behaviour users see: the exact refusal messages, and the AT&T Natural Voices engine details wherever such a voice is added.

The limit tests for a single voice catch refusals in two ways. The pitch and speed test defines a local lambda that runs a setter, catches EVoiceException and returns its message or "(accepted)". The volume test instead uses EXPECT_THROW for the low value and two try/catch blocks with ADD_FAILURE for the high values. The pitch and speed test also calls SetLogFile on a TempDir, reads test.dbg back, and looks for phrases like "Exception setting pitch to 0" and "Maximum value is 450". That ties a test about range checking to the wording of debug output, which is not the point of the test and breaks easily.

I will move the lambda out to a file-level helper named Refusal, next to Names, and use it in both limit tests. Every refusal then becomes one EXPECT_EQ on the exact message, and the below-minimum volume case gets a real message check ("Minimum Volume for this voice is 5") where it had only a type check. The helper catches only EVoiceException. Any other exception still propagates and fails the test, which is the behaviour I want. A setter that does not throw yields "(accepted)". That is how the test pins down that SetSpeed(5000) passes while MaxSpeed is -1 and is refused at 451 once MaxSpeed is 450.

With the log assertions gone, the test no longer needs SetLogFile or a TempDir, and the util/Log.h include can go. I am not claiming the setters stop logging. I only stop asserting on it. The test name loses "AndLogged" so it does not promise something it no longer checks.

The engine-record tests elsewhere are losing their standalone checks on Natural Voices. These covered the name, vendor, MfgName, IdPrefix and the PitchAdjustable flag. The engine-list test now covers the unmatched eSpeak NG manufacturer through FindOrAdd returning nullptr. To keep the AT&T details covered where they matter to voices, OldEnginesKeepTheirNamingAndDefaults will also assert that crystal's engine is named "AT&T Natural Voices", has MfgName "AT&T Labs", and is not pitch adjustable. That test already builds the Crystal voice and checks its name and VoiceID "ATTNVcrystal1033", so the extra assertions cost nothing to set up.

I am also trimming checks that add little. The first is the Flite Kal block at the end of EngineDefaultsReplaceTheStoredDefaultsOnFirstUse, which reset a voice's defaults and checked the speed. The second is the separate VolumeIsKeptWhileTheLimitsAreUnknown test. The third is the VolumeLeft check right after SetVolume(60). The VolumeRight check there stays, and the channel-specific assertions that follow still exercise the case with no right channel and the case where MaxVolume() becomes 0 once MaxVolumeLeft is 0. The header of the voice list also gains a comment describing how a speech controller drives enumeration, loading, saving, choosing and opening a voice. That is documentation only and needs no test of its own.

What the tests should pin down afterwards is exact refusal text. For pitch, that is the minimum of 1 and the maximum of 100. For speed, the minimum of 80, no ceiling while MaxSpeed is -1, then a maximum of 450. For volume, the minimum of 5, and both maxima with the left channel reported first (100, then 80). After each refusal the stored value must stay unchanged: pitch remains 50 and speed remains 5000. I will build and run the suite to confirm nothing else in the file depended on the log include.